Find/replace turns every number cell into text on each match test, even when the search text holds letters or other characters that could never appear in a number's text. Numbers should only be compared when the search could plausibly occur in them, without changing which cells match.

Today MatchCell takes Cell.GetAsWideString() for every non-empty search and runs MatchText on it, so each numeric cell is converted to text only to fail against searches like "x" or "2.5x". I plan to decide once, in the TFindTextMatch constructor after folding, whether the search consists only of digits, signs, '.', ',' and 'E'/'e'. In MatchCell I then reject zvtNumber and zvtInteger cells early when it does not. A per-character set check is cheap. The alternative, parsing the search as a number, would lose partial matches such as "2." inside "-12.5". The 'e' has to be allowed so that exponent text still matches.

The early return sits before the formula check. So I need to confirm what GetValueType reports for formula cells, because the existing cases expect "A1" to match B1's formula text. The test should enter "-12.5" in G1 and pin three things. A whole-cell "-12.5" matches G1, a partial "2." matches it, and "2.5x" does not.